A statement whose text is extremely long, for example one enormous word or hundreds of thousands of small bold and italic runs, can freeze the text pane; the code notes that a single 256 KB word once took 11 s to show. Such a file should open quickly and show its beginning, with accented text intact. The user should get one clear message, "Texte trop long : seul le début est affiché.", so they know the text is cut.

The display path already trims a document before the pane lays it out, using kShownText for the amount of text, kShownPieces for the number of pieces and kShownWord for long words. Long words get an invisible break every kShownWord characters. What no test pins down yet is the whole chain through TextPane::loadText on a hostile file that mixes both problems: a word half as long as kShownText, then a paragraph of 200,000 one-character formatted runs. I want benchmarks of spaced runs and of many paragraphs to show what the runs cost without a long word. If they allow it, I will raise kShownText to 2 MiB and kShownPieces to 50,000 rather than leave the old, tighter caps. On the writing side, the writer should also stop at kMaxRuns, so that a file we save reads back whole.

The UI test writes the file with fileio::replaceFile, which needs the SafeFile header. It clears messages.shown just before the load so that only this load counts. It then checks four things. Exactly one message appears, even though both the text limit and the piece limit may bite. The first block starts with "Début aaaa", which shows that the \'e9 escape is decoded and the beginning is kept. The second block starts with "xyxy", so the runs survive as text. The shown character count stays within kShownText.